A view that adds subviews in its own constructor does not really own them. Until some shared pointer to it exists, the subviews get no superview. Composite views such as table cells and stack views therefore defer attaching their parts to layoutSubviews, so before the first layout pass their parts have no superview, no window and no inherited tint. Subviews added during construction should belong to their view at once.

Today View records its superview as a std::weak_ptr that insertSubview fills from weak_from_this(). Inside a constructor no shared_ptr to the object exists yet, so that weak pointer is empty and the child ends up pointing at nothing. TableViewCell and StackView work around this by attaching contentView_ or the arranged views the first time layoutSubviews runs. Until then superview(), window() and tint inheritance are wrong for those parts. I could keep the weak_ptr and add a post-construction hook, but that pushes the problem onto every composite view. Instead I'll store a plain View* back pointer that is set in insertSubview. superview() still returns a shared_ptr by locking the parent's weak_from_this(), which gives null while the parent is still under construction. The danger is a dangling pointer, so ~View must clear superview_ on each remaining subview. detachFromSuperview can then use the raw pointer directly.

While I'm here, insertSubviewBelow and insertSubviewAbove duplicate their logic. I'll fold them into one helper, insertSubviewNextTo, that takes an offset and detaches a same-parent view before looking up the sibling's index. Once this is in, TableViewCell and StackView can attach their parts in the constructor and drop the deferred attachment in layoutSubviews. The test should build a view that adds a label in its constructor and check that the label's superview is that view, that window and tint propagate, that moving the label elsewhere empties the original view, and that a label which outlives its view reports no superview or window.